The local IPC socket can be held up by clients that connect and then send nothing. One silent client no longer stalls it, but a crowd of them, more than the server handles at once, can still keep a real client waiting until their receive time-outs run out. A client that sends a request should be served right away no matter how many idle connections sit beside it. Each idle connection should still be closed when its own deadline passes, and the socket should keep serving afterwards. Tests should pin both behaviours down so they cannot quietly regress.

The existing test SilentClientDoesNotStallTheSocket covers one idle peer next to a working one. That says little about load. If the server serves only a limited number of connections at a time, or waits on each one in turn, enough silent peers fill every slot. A working client behind them then waits for their time-outs to expire. With the default receive time-out of 2000 ms the delay is short enough to hide in a test, so a test has to make the time-out very long to expose it.

My plan for the first test is to set the receive time-out through the test hook, ipc_set_receive_timeout_for_test, to 600000 ms. I open 200 silent connections and then one working connection that writes drive(7), and I expect served() to reach 1 within 10000 ms. The only way to pass is for the silent connections to be handled side by side with the working one rather than queued ahead of it. I considered adding a small sleep or checking the log instead, but served() already measures the thing that matters.

Opening 200 connections has an edge. On an AF_UNIX stream socket, connect can block once the listen backlog is full, and a stuck connect would hang the test instead of failing it. I am therefore giving connect_socket an optional send time-out and setting SO_SNDTIMEO on the socket before connecting. It defaults to 0 so the older tests keep their current behaviour. If a connect fails, the loop stops early and the size check of 200 reports it. Holding the descriptors in unique_fd closes them all even when an assertion returns early.

The second test covers the other half: a silent connection must still be cut off when its time is up. With the hook set to 50 ms, I poll the silent descriptor for up to 10000 ms and expect it to become readable. A read then returns 0, which means the server closed its end. After that, send_once(drive(8)) must still be served, showing the socket recovers. Checking for a clean EOF rather than only readiness keeps the test from passing on stray data.

Since both tests change a process-wide time-out, TearDown must put it back to 2000 after stopping the server. Otherwise later tests inherit 50 ms or ten minutes. I also need poll.h for the deadline test, and the project's unique_fd header.